Undo from the GUI can start while another sync or undo is working on the same roots, so two runs can change the same files at once. Undo should refuse to start until it holds the roots the journal names, and should say why when it cannot, as the command-line undo does.

Right now UndoAction::Run asks the user to confirm and then goes straight to opening a JournalWriter and carrying out the undo. Nothing stops another sync or undo that is working on the same roots, so the two can interleave their changes. The command-line RunUndoCommand gets the same guard. After UndoSides has opened the sides, it takes a SyncLocks on journal.header and, when the LockOutcome is not Ok, prints its reason and fails. The GUI action should behave the same way, so that the two entry points cannot drift apart.

I take the locks after confirmation and before the journal writer is opened. That way a refusal leaves nothing behind: no new journal and no change. A failure shows locked.reason through prompter_.Warn and returns false, the same as a declined confirmation. Locking sooner would hold the roots while a dialog waits for the user. Because the SyncLocks is a local in Run, it probably releases the locks when Run returns. I still need to check that the background task does not outlive that scope. A test should hold a lock on a root the journal names, then check that undo refuses with the lock's reason and leaves the files untouched.